Error-returning calls on the emulated machine, such as MakeDir, Write and SetAttributes, are discarded silently in test setup and in some library paths. This makes it impossible to tell a deliberate discard from a forgotten error check. Each intentional discard should be marked explicitly, so the compiler can flag any unchecked result that is left, with no change to behaviour.

In the program-groups tests, the Groups fixture creates kTarget with MakeDir and writes "MZ" into each stub file with Write, and both calls throw away the returned error. DeleteGroupTakesItsItemsAlong does the same with SetAttributes on B.lnk. The filesystem and registry calls are probably becoming [[nodiscard]], or about to. If so, every bare call like these turns into a warning, and with warnings as errors the build breaks. So I am wrapping each of these calls in IgnoreError. The same applies to the other tests and to ProgramGroups itself, where DeleteTree, AddItem and DeleteItem clear attributes best-effort before deleting or replacing.

I could turn the fixture calls into ASSERTs instead. That would catch setup failures, which matters most for the read-only B.lnk: the DeleteGroup test relies on it to check that read-only items are still removed. Still, that would change what the tests check, and this task is only about marking intent. So everything keeps behaving exactly as before. The test that pins this down is simply the existing suite building cleanly and passing unchanged.